The four 无穷 exclusion windows (sum, repeat-code, bias and follow) do not open from the main window because nothing registers them with the tool-window registry. Their menu actions should open each window, with its caption and defaults, so users can run, stop, load and save exclusion bets just as they can with the other tool windows.

registerWindows already sets up factories keyed by form name, for example "Tfrmjiaoqi", through frmmain.tools().registerFactory. The tools registry builds a window from its key when the window is first shown. The four exclusion forms, Tfrmallhei, Tfrmallcongma, Tfrmallpiantai and Tfrmallgensui, have no factory yet. So showing "Tfrmallhei" or triggering mnuallhei has nothing to build. I will include their headers from filter/ and add one factory per key. Each factory takes the document and the parent widget. I am capturing a reference named document, which has to be in scope inside registerWindows, so I still need to check that before relying on it. The existing Tfrmjiaoqi entry uses frmmain.document().state() instead.

The keys have to match the strings the menu actions and the screenshot tool use exactly. The tests then cast the built window to ExclusionWindow. A GUI test should open each window through its menu action, check the caption and the default field values, and check that the registry returns that window under the expected key.